Long formulas compile into large instruction arrays and large blocks of expression nodes, and walking them is slowed by TLB misses on normal-sized pages. The program storage built for a run, including the final program that holds the placed constants, should be backed by huge pages where the system allows it. This should cut translation overhead on big formulas and leave behaviour unchanged.

In CProgramBuilder::Run, m_Program is swapped with an empty vector and then reserves 2 * nNodes + 1 instructions. PlaceConstants builds a second vector, program, reserves nWords, copies m_Program into it and adds the constant words. For big formulas both buffers are large and are read over and over while the program is evaluated, so they are worth marking for huge pages right after each reserve. At that point the storage exists and its final size is known. The node arena in the other file gets the same treatment, and its block cap grows so a block can hold whole huge pages.

I give the advice on the reserved buffer, using data() and the byte count: capacity() times sizeof(SInstr) for m_Program, and nWords times sizeof(SInstr) for program. I do it before any elements are written, so the kernel can back the pages with huge pages when they are first touched. It is only a hint. The helper probably has to cope with unaligned addresses and with small sizes that hold no whole huge page, and it should do nothing where huge pages are not supported. A test should check that the compiled output is the same as before for both small and large formulas.